Range-finder readings can put wrong numbers into a dimension. A Bosch meter reports a failed measurement as distance 0, and so does a Leica GSI word; both currently arrive as a 0 mm reading. Bosch error statuses and device flags vanish silently. A Leica DISTO over low energy is taken as metres whatever unit it displays. The GLM 100 C's automatic sending is not understood. Failures should reach the user as a reason, never as a number. Only readings in known units should count. The decoders should also be checked against real captured exchanges and the makers' example frames.

Today the decoder tests expect a Bosch answer of distance 0, a pushed exchange-data zero and a Leica word of all zeros each to give the reading {D, 0}. For the Bosch meter a zero distance is the documented failed measurement, and the GSI zero is the same thing, so the dialog ends up writing 0 mm. An answer with error status 3 just uses up the request and gives nothing, so the user never learns why F5 did nothing. NaN, negative and overlong pushed values are silently dropped. On the Leica low-energy side only the distance characteristic is read and the unit characteristic is ignored, so a meter showing feet or an area still yields metres.

I want every such case to become a failure event carrying a reason from RangeFailure, so the dialog can show the reason without writing a number. From the MT connectivity protocol and the LRF command set, the device status flags matter: hardware error and not ready refuse the reading, any communication status other than success is a refusal, and "hand raised" is harmless. Zero, NaN, negative, too long and the mode-63 error event all count as failed measurements. An area or the laser switching on is simply nothing. For the GLM 100 C I also need to decode the 33-byte sync container of command 80. A single distance there is a reading. Zero with the laser off, or a device error, is a failure. Zero with the laser on (waiting for the second press), an area or a sum is nothing. Pushed exchange data stays in metres even when the imperial display bit is set.

I don't want to keep matching answers purely in request order. One request at a time, with each answer judged by whether its size fits the command, means an acknowledgement can't be mistaken for a distance. It also means an unanswered request can't shift the answers that follow. The protocol then needs an outgoing queue and a clock, so the old MeasureRequest and Greeting, which returned frames, give way to AskForReading, Greet, Ask and TakeOutgoing. The greeting queues both automatic-sending commands, 85 and 80, because each meter family answers the other's command with "command unknown". Time-outs, retries and chunking are tested in a separate file. Here I only change Fresh so that the "answer" cases have a request waiting and the "pushed" cases do not.

Leica BLE has to remember the unit. A distance that arrives before the unit waits for it. Metric lengths count. Imperial units and areas (unit plus 100) give UnknownUnit. A value of 2500 "metres" is really millimetres and is refused, along with zero and NaN. The test case therefore becomes a sequence of (source, value) pairs fed into one protocol.

Instead of relying only on frames I derived myself, I'll replay public captures kept under tests/data/range-finder, one line per frame with ">" for the app's side and "= D n" or "= F n" for what the meter's frame should give. Every app frame must equal what Ask produces. Every meter frame must give its events whole, byte by byte, and cut at every position up to 40, with DroppedBytes zero. The command-set document's fifteen example frames must equal what Frame builds. Reading the files needs SourcePath, probably from common/TestSupport.h, plus QFile. The TelvoComm and functional includes are no longer needed.

The stream cases still need to check that a false "C0 55 40" start doesn't hold back the reading after it. They also need to check that a frame after the refused ones still counts. A wrong CRC must stay silent. On the dialog side, a test should confirm that a simulated meter's failures show in the title and never write a wrong number.